In the tune page, the Result view turns out wrong whenever Alpha Multiply is on. The keyed colour is premultiplied by its matte, but PNG holds straight colour, so the page shows darkened, mismatched edges. The preview should look the same as the keyed file that render writes.

Today EncodeView takes the keyed RGBA for View::Result, converts it to sRGB when the source is linear, and writes it as a PNG without touching the colour. When the tool's "Alphamult" input is on, that colour is premultiplied. PNG is straight, so semi-transparent areas come out too dark. I want EncodeView to take a `premultiplied` flag that defaults to true. When it is set, I divide each pixel's colour by its alpha before the sRGB step, which matches what the keyed-file writer does. Pixels with alpha at 0 or below keep their colour as keyed, because nothing can be divided out there.

I also have to tag the spec with oiio:UnassociatedAlpha, so the PNG writer does not divide a second time. The caller in TuneSession::ViewPng reads Alphamult == 1.0 and passes the flag through. A test should cover half alpha with Alphamult on and off, plus an alpha-0 pixel.